Two test suites, the profile store tests and the atomic-replace tests, each carry their own private copy of the same directory-listing helper. They use it to check that a save or replace leaves nothing behind, such as a stray temporary. The copies can drift apart. They also list the folder through the same file-system layer that the tests are exercising. And when a listing fails they quietly return an empty list, which hides the real problem. I want one shared, sorted listing of a temporary test directory, so every "nothing left behind" check uses the same trustworthy view.

Today the store test file defines a free function, Listing, that takes a TempDir. It asks PosixFileSystem().ListDirectory for the directory's entries, collects each DirEntry's name, sorts the names and returns them. The atomic-replace test file has a near-identical copy that takes a test::TempDir. Several tests compare the result against a fixed vector. Examples are {"Quillmor.dat"} after a failed or refused save, {"Quillmor.dat", "Quillmor.dat.bak"} after a save that makes a backup, and {"s.dat"} or {"target.dat"} after a replace. The point of those checks is that no hidden temporary like .s.dat.qmtmp survives.

I see three problems with the helper. First, it is duplicated, and a third suite that wants the same check would copy it again. Second, it reads the directory through PosixFileSystem. That is production code, and some of these tests exist to validate it, so a bug in ListDirectory could hide exactly the leftover file the assertion is looking for. Third, if the listing returns an error, `entries.ok()` is false and the helper returns an empty vector. The test then fails with a confusing "expected {Quillmor.dat}, got {}". Worse, in any test that expected an empty directory it would pass silently.

TempDir is the natural home for this. It already offers ReadFile, Exists and MakeDir relative to its path, and its destructor already uses std::filesystem to restore permissions and remove the tree. So I will give it a const Names() method that walks its path with fs::directory_iterator, takes each entry's filename, sorts and returns. Using std::filesystem keeps the check independent of the code under test. Calling the iterator without an error_code means an unreadable directory throws, and gtest reports that as an error instead of a plausible empty listing. I considered moving Listing into a shared support header as a free function still built on PosixFileSystem. That would remove the duplication but keep the other two problems, and the other TempDir helpers already bypass the product layer.

Some edge cases need care. directory_iterator never yields "." or "..", and it does include dot-prefixed names, which is what lets a leftover .Quillmor.dat.qmtmp show up. Whether the old ListDirectory also skipped the dot entries probably deserves a glance. If it returned them, the old expectations could never have matched, so it almost certainly did not. Names is not recursive, which matches the old helper's single-level view. Sorting stays, so the multi-entry expectation keeps its order. In AReadOnlyStoreIsNotReplaced, the read-only file itself does not block listing its parent directory.

The header needs a vector include and a short comment on Names. The implementation file needs algorithm for std::sort. In this file, every call becomes dir_.Names() and the local helper goes away. The atomic-replace file gets the same treatment, with dir.Names() on its local TempDir objects and dir_.Names() on the FailedReplace fixture's member. After that I should check whether the store test's includes for algorithm and the DirEntry types are still needed. PosixFileSystem stays, since SetReadOnly still uses it.

The tests keep their current meaning. A failed save, a disk filling up part way, a read-only store and a refused current row each leave exactly {"Quillmor.dat"}. A missing store saves as one empty file. An unopenable store ends with the store plus its .bak. They should all pass unchanged with the new listing, and now a broken listing fails loudly instead of looking like an empty directory.